An order reads the printer settings from ORBA.INI once before its commit, to decide what printing reads first, and then again when it prints. A comanda rereads them for every sale it prints. The settings should be read once per order and used for all of its printing. That saves repeated file reads and keeps every sale printing by the same settings that chose the reads.

Today HandleOrder asks the mode for PrintReads inside the transaction and sends those statements with the commit. After the commit it calls Print. OrderPrintingReads reads the printer settings, returns nothing when TP_IMPR is 1, and otherwise returns TicketReads. RouteOrderPrinting then reads the settings again from scratch. ComandaOrderMode::Print calls it once per sale, so the INI is parsed once for the reads and once more for each sale. If the file changes in between, the reads sent with the commit and the route actually taken can disagree.

I will have the preparation step return both the settings and the reads, and have HandleOrder pass that result to Print. I could cache the settings inside each mode, but an explicit value ties the prepared state to this one order and keeps both modes alike. RouteOrderPrinting takes it as a nullable pointer and falls back to reading the INI itself. Other callers, probably the pending-print retry, can then stay as they are. The edge cases need care. For a blank list, or when reading the settings throws, preparation yields neither settings nor reads, so printing rediscovers the failure and reports it itself. When the type is 1, the settings are kept but there are no reads. A comanda prepares from its first sale, and only that sale gets the rows read with the commit. The change touches the OrderMode interface, both modes, and the routing header, which now needs optional. A test should show that the INI is read once per order, including for a multi-sale comanda, and that an unreadable INI at preparation still leads to reported printing.